Committed input-method text goes through a multibyte round trip in the user's locale, even on X11 where the window already holds wide characters. Platform code also posts some events to the engine itself. Committed text should reach the engine unchanged, and all posting should happen in one place.

Today `postCommittedString` takes no arguments. It always asks `getCompositionResult` for bytes, converts them with `mbstowcs` under `CUserLocaleScope`, and posts one KEY_ACCEPT event per character. On X11, `handleKeyPress` takes the device and a `stringc`. Its `encodeCharacter` helper turns wide characters back into locale bytes "as an input method would have committed it", only for the pump to decode them again. Characters the locale cannot express are lost on the way.

I will let the platform message carry the committed wide text and its length. `postCommittedString` will take that message, pass the wide text straight to a new `postCharacters`, and fall back to the byte path when the message has no wide text. The header needs `ime/InputMethodPlatform.h` because the message type now appears in a signature.

The pump also posts the input events the platform reports, so the platform only describes what each message means. The locale conversions that are scattered across files move into one shared helper.

Tests should pin down several things:
- Wide text from X11 yields exactly one KEY_ACCEPT event per character, in order.
- Invalid bytes on the fallback path post nothing at all.
- Plain key events reach the engine once.
- After a quit message, the messages already queued are still drained.